Asking for the frame of a window that hasn't been shown yet makes its Qt widgets right away. They should be made only once, at the zoom the window opens at, and the menu bar they carry must never appear as a window of its own. The frame should still be answered correctly before then: the content, plus the menu bar above it.

Today, whatever path answers a hidden window's frame probably goes through `bindingFor`, which calls `materialize`. So a simple query builds the widgets early, before the window has settled its zoom. It can also leave the shared `QMenuBar` parented oddly enough to flash up as a top-level window. I want two helpers instead. `existingBindingFor` only looks in `windows_` and never builds anything. `frameBeforeShown` computes the frame from the `Window` itself: if the window isn't in `pending_`, it returns `bounds()`. Otherwise it takes `left`, `top`, and the width and height scaled by `toScreen`. When the window is `menuHostWindow_` and no `menuHost_` exists yet, it also adds the bar's `sizeHint` height above the content. That only applies if the bar has actions, and no title bar is added, since a frame never shown has none.

The desktop's structure-bounds path still needs a look, so it can use these helpers. A test should set zoom to 150 with a 200×300 window at (40,80). It should check that the query builds no binding, that width is 300 and height is 450 plus the bar, and that the frame is unchanged once the widgets exist. It should also check that no `QMenuBar` ever shows as a window.